Our replacement for the Windows private-profile functions handles only GBK byte files. On Windows, an INI file that Notepad saved as "Unicode" (UTF-16 little-endian, starting with FF FE) is read and written just fine. Here, reads from such a file find nothing, and a write mangles the file. Please make reading and writing behave as Windows does. Values from a Unicode file should come back in GBK. A write should keep the file in UTF-16 with its line endings and its other characters untouched. A UTF-8 file with a byte-order mark should still be treated as plain bytes, since Windows treats it that way too.

Today the profile code reads the whole file and splits it into lines on '\n', keeping each line's ending. It finds the section and key with trim, sameName and keyLine, all working on std::string_view. readProfileString trims the value, strips one pair of matching quotes and cuts it to kMaxValueBytes. writeProfileString rebuilds the file with the value replaced or appended, and picks new line endings from the first line. Every step assumes one byte is one character. A UTF-16LE file with the FF FE mark therefore looks like bytes with zeros between the letters. No section name matches, so reads come back empty and writes append a GBK section to a UTF-16 body, which corrupts the file.

The parsing itself does not care what the unit is. It only compares against ASCII punctuation and blanks. So I'll make Line, KeyLine, trim, isBlank, splitLines, sectionName, keyLine, sameName and find into templates over the character type. I'll also pull the read and write logic into lookUp and withValue, so one copy serves both char and char16_t. The alternative the code invites is converting the UTF-16 file to GBK, reusing the byte path, and converting back. That would lose every character GBK lacks, such as emoji in unrelated keys, and the file could not round-trip. Working in UTF-16 units keeps the untouched lines exactly as they were. Only the caller's section, key and value get converted, using the new gbkToUtf16 and utf16ToGbk helpers and the little-endian byte/unit helpers in the text-encoding file.

sameName needs care. Its GBK rule treats a lead byte from 0x81 to 0xFE as the start of a two-byte pair that must match exactly. That rule must apply only when the unit is one byte. A UTF-16 unit in that range is an ordinary character, so the rule is guarded by sizeof(C) == 1, and ASCII case folding still works through make_unsigned_t. For the default newline in withValue, I'll build "\r\n" as a two-unit array and drop the '\r' when the first line ends in a single '\n'. This keeps the file's own convention.

On writing, if the section, key or value is not valid GBK, gbkToUtf16 gives nothing. Then I return false rather than write some guessed form. On reading, an invalid section or key returns empty. A body with an odd byte count is a corner case: littleEndianUnits ignores the trailing byte, so I'll append it back after the rewritten body rather than silently drop it. A file that is just FF FE becomes the mark plus the new section in UTF-16. The UTF-8 mark gets no special handling at all. It stays part of the first line, so a section on that line is hidden, just as on Windows. The value cap now applies after conversion to GBK, because that is what the caller receives. I'll switch to resize on a std::string.

A file without the mark goes through withValue<char> and lookUp<char> exactly as before, so the existing cases should still pass unchanged.

Tests should cover several reads from a Unicode file: an ASCII value and a Chinese value returned as GBK bytes, Unix endings combined with blanks, quotes and mixed case, and an emoji that becomes a single '?'. They should also cover a file that is only the mark, and a UTF-8 mark hiding the first section while UTF-8 values come back as raw bytes. For writes, the cases are replacing a value with CRLF endings, adding a key with LF endings, adding a section while an emoji elsewhere survives, and writing to a mark-only file. The encoding helpers need tests of their own, for both conversion directions, surrogate pairs, lone surrogates and invalid GBK.